The command-line import's two summary lines read awkwardly. When an import is declined, and when it completes, the declaration kind's name comes after the row count and is followed by a redundant "資料". The line should name the kind first and then the count, as in "已有<kind> N 筆" and "匯入<kind> N 筆". These lines are what users and scripts see after every import, so they should read naturally.

In runImport, the Declined and Done branches each build a QStringLiteral with chained .arg calls: year, month, bankCode, then a row count (storedRows or rowsRead), then kind->name(). So the text comes out as "已有 N 筆<kind>資料" and "匯入 N 筆<kind>資料". The Done line also ends with an optional ", 取代原有 N 筆" suffix when result.replaced is set. I want the kind right after the verb and the count after it, and I want to drop the trailing "資料". The new templates are "已有%4 %5 筆" and "匯入%4 %5 筆", with no space between the verb and the kind name.

Since the kind name now directly follows the bank code in marker order, I can pass both strings through the two-argument QString::arg(bankCode, kind->name()). After year and month are substituted, that call fills the lowest remaining markers, %3 and %4, in a single pass. A '%' sequence in the bank code then cannot be picked up by the kind-name substitution. The count then fills %5, and on the Done path the suffix fills %6, which is unchanged. The branches still return 1 and 0 as before. A test should check the exact CLI output for the declined case and the done case, both with and without replacement.